The integrations screen's header carries too much. Next to the screen controller it declares the rules for connection links: when a service's connection page may be opened, and how a "velko://oauth-callback/…" answer is read, including whether it says the account was already connected. It also declares the model behind the three provider cards. These are separate concerns that change for their own reasons. Other code and tests have to pull in the whole controller header to reach them. Split them out so each one can be used and tested on its own, with no change in behaviour.

This header currently declares three things. The first is the integrations namespace's `isOpenableAuthAddress`, which allows https, and plain http only when both the page and the service are on this machine. The second is `ConnectCallback` with `readConnectCallback`, which reads status, error and message out of a callback address, and `alreadyConnected()` on that struct. The third is `ProviderCardModel`, a `QAbstractListModel` marked `QML_ANONYMOUS` with its roles and its `Card` struct. All of them come before the screen's own controller class. The address rules are plain functions with no dependency on the screen. The card model is a self-contained list model. Keeping them here ties anything that needs them to the controller and its dependencies.

I am moving the address and callback rules into a `connectrules.h` header and the card model into a `providercardmodel.h` header. This header then includes both, so every existing user of this header keeps compiling with no edits. The controller still holds the model and calls the rules. I am not nesting the model inside the controller or making the rules static members, because that would keep them bound to the controller, which is the coupling I want to remove. The declarations stay the same, including the namespace, the role numbering that starts at `Qt::UserRole + 1`, and the defaulted `operator==` on `Card`. QML and the screen see no difference.

Several other things have to change too. The matching definitions have to move out of this file's source into new source files. The build needs the new sources added, and moc has to run on the model's header. The `QML_ANONYMOUS` registration needs to be checked so it still takes effect from the new header. The tests for the rules should include only the rules header. They should cover an https address, a loopback http address with a loopback service, an http address with a remote service, a malformed callback, and the already-connected message. A model test should check row order and role names.